The installation tests for a game copied from Windows are split across a fixture and two small tests. The fixture sets up files that only these tests use, and the second test depends on state the first one never touches. Each path lookup is also checked with its own assertion, so a failure shows one wrong path at a time instead of the whole set. I'd like this scenario as one self-contained test that reads top to bottom and compares related results together. The test file should also include the header under test before anything else. The behaviour being checked must not change.

Right now `CopiedGame` is a fixture whose `SetUp` writes `UT/System/UT2003.ini` and `UT/System/ucc.exe` and makes `UT/Maps`. It holds a `test::TempDir` and a `gameFolder` string. Two `TEST_F`s use it. One checks that `systemFolder`, `templateIni`, `uccExe`, `mapsFolder` and `join(gameFolder, "")` give back the spelling found on disk, and that `bonusPackMarker` falls back to the asked-for name. The other adds `UT/maps` and `UT/SYSTEM` and checks that an exact match wins and that of several spellings the byte-smallest one wins. Each fact is its own assertion. The fixture is machinery for one scenario, and the one-line checks hide how the lookups relate when one breaks.

My plan is to fold both into a single `TEST(CopiedGame, NativePathsUseTheSpellingOnDisk)`. It builds the temp dir inline and compares the five paths as one `std::tuple` against the expected tuple, so a failure prints every path at once. I'd rather do this than keep the fixture and add helpers. The setup is three lines, a plain `TEST` is what the other tests in this file use (`Exists`, for one), and the sibling settings-form tests are being consolidated the same way. Two details get merged too. The two separate `hasBonusPack` false checks become one check that both the bare game folder and the empty string report false. The exact-match and smallest-spelling results become a `std::pair`. I'll keep the comment that "SYSTEM" sorts before "System" and that on Windows both are one folder.

Order inside the merged test now matters, because the steps share one directory. The fixed-name and bonus-pack checks must run before `bonuspack.INT` is written. The `hasBonusPack("")` check has to sit with the first false check, not after the file exists, so it doesn't read as depending on it. The `maps` and `SYSTEM` folders must be created only after the first path comparisons, since they change what `mapsFolder` and `systemFolder` return. `test::spelled` still decides the expected spelling per platform, so case-insensitive file systems keep working. `std::tuple` and `std::pair` probably need `<tuple>` and `<utility>` somewhere in the includes. That still needs a look.

I'll also move `game/Installation.h` to the top, set apart from `TempDir.h` and the rest, so this file shows the header compiles on its own. What the test must pin down is unchanged: on-disk spelling wins for existing entries, the requested name is used when nothing matches, the bonus pack is found case-insensitively, an exact match beats other spellings, and ties go to the byte-smallest name.